Two places in the test support code each keep their own private copy of the same generator for incompressible, seed-determined bytes: the archive fixture tool and the extract tests. If one copy is ever tuned, the two quietly drift, and fixtures built by the tool stop matching what the tests expect for a given seed. There should be a single shared generator in the common test utilities that both use. For every seed it should keep producing exactly the bytes it produces today.

Right now this tool's anonymous namespace defines `noise(size, seed)`, an xorshift fill seeded with `seed * 2654435761u + 1`. `archive()` uses it for the image-like entries, those where `i % 4` is 0 or 1, each 96 KiB of noise. The extract tests hold a word-for-word copy, commented as bytes that compression cannot shrink. The shared test utility header already has helpers like `WriteFile` and `ReadFile`, so that is the natural home. I'll move the body there unchanged and declare it with a short comment saying the output is the same for the same seed. Keeping the algorithm and the seed arithmetic exactly as they are matters: tests depend on these bytes not compressing, and fixtures may already have been built from them.

Including the utility header in this tool has a side effect. That header pulls in gtest, which declares a top-level `::testing` namespace. This file does `using namespace coralvane;` and refers to `testing::ArchiveWriter`, `testing::kWpDumpOldUrl`, `testing::kWpDumpPrefix` and `testing::LoadFixtureState`. Those lookups would probably become ambiguous, so I'll spell them `coralvane::testing::` everywhere, including in `wpconfig()`. The header also needs `<cstdint>` for `uint32_t`. I'll move the gtest include up with the other system headers while I'm there.

In the extract tests, the calls become plain `Noise(...)`, which presumably resolves because that file already works inside the testing namespace. I still need to confirm that. No new test is needed. The existing extract cases that rely on noise being incompressible ("Compression makes these larger than their content", and the long chunks that get streamed) already pin down that the shared version behaves like the old copies.